Building an index adds every word of a lexicon to the word set one at a time, and that path costs more than it should. Each add goes through an out-of-line call, hashing a word's last few bytes takes a variable-length copy, and sealing walks all the packed words again just to count them. I want adding and sealing to be cheaper, and I want callers to be able to ask how many words are held. Limits, the results of lookups and the way added words can be dropped again must not change.

Today `WordHashSet::Add` lives in the source file. Every call rejects words longer than `kMaxWordLength` and totals past `kOffsetMask - 1`, grows the block when `used_ + stored` passes `capacity_`, and then writes the length byte and the bytes. `Seal` does not know how many words there are, so it walks `words_` by length bytes to count them before it sizes the slots. `DropFrom` only truncates `used_`. `HashWord` reads eight bytes at a time while at least eight remain, then `memcpy`s the 0–7 byte remainder into a zeroed word. That copy has a variable length, so it probably becomes a real call or a byte loop, and for short words it is most of the work.

I'll make the common add inline in the header: one room check against `capacity_`, the copy, and a running `count_`. Anything that fails the check goes to an out-of-line `AddGrowing`. The inline room check only compares against `capacity_`, so the offset limit has to be built into capacity itself. `Resize` will therefore clamp `capacity_` to a new `kMostWordBytes`, which is still `kOffsetMask - 1`. `Reserve` moves out of line and clamps its request to the same bound. The alternative is to keep the offset check inline as a second comparison. That would work, but it adds a branch to every add, while folding the limit into capacity costs nothing on the hot path. `AddGrowing` repeats the full rejection checks, resizes to the largest of doubling, `kFirstBlock` and `used_ + stored`, and then calls `Add` again. Once it has passed the limit check, `used_ + stored` is at most `kMostWordBytes`, and clamped capacity is at least that, so the second call takes the inline path and cannot loop. A doubled request can allocate more than the clamp lets us use. That is harmless.

Keeping `count_` means every place that changes the word bytes has to keep it right. `DropFrom` walks the words from `addedBytes` up to `used_` and decrements once per word, then truncates. This relies on `addedBytes` being a word boundary, which is what `AddedBytes` hands out. If it is past `used_`, nothing is walked. Move assignment must exchange `count_` along with `used_`. I still need to check whether the move constructor or any other path that rebuilds `words_` goes through that operator or sets the fields itself. `Seal` then uses `count_` directly, and `Count()` exposes it.

For the hash, the loop now runs only while more than eight bytes remain, so the tail is always between one and eight bytes, or zero for the empty word. From four to eight bytes I take two four-byte loads, one from the start of the tail and one ending at its last byte, overlapping when it is shorter than eight. Below four I take the first, middle and last bytes. These cover every byte for lengths one to three. The overlap is only ambiguous across different tail lengths, and the seed already mixes in `word.size()`, so distinct words still differ. Reading through `unsigned char` keeps the single bytes from sign-extending. Hash values change, including for words whose length is a multiple of eight. Slots are rebuilt at `Seal`, but anything that persists slots or hashes needs a look.

Tests should pin down several things. `Count()` should be right after adds, after `DropFrom` to an earlier mark, and after a move. `Contains` should find, and reject, words of every length from zero past sixteen, including pairs that differ only in one byte of a short tail. Both `Add` and `Reserve` should respect the `kOffsetMask - 1` bound exactly: a word that lands on it is accepted, and one byte more is rejected.